The main window's Help menu items do nothing right now. That covers contents, index, the PDF manual, the resource files, the disclaimer, program updates and about. The Unit Conversion utility item does nothing either. Nor does the program show the disclaimer and the annual update reminder when it starts. Users need working help and these notices. Each Help command should open its window or document. Unit Conversion should open the calculator. At start-up the disclaimer and then the update reminder should appear over the fully laid-out main window. Tests must still be able to build the window without those notices popping up.

The main window's `Run` routes each `Command` to a handler. Today editors go to `RunEditor`, and Settings, Options, FileConversion, ClearHistory and CopyHistory go to `RunUtility`. Anything unlisted falls into the default branch, `RunFileCommand`. The help commands and `Command::UnitConversion` have no case of their own, so they probably end up there and do nothing useful. `FormLoad` only rebuilds the recent-file menu, applies display settings and centres the window. No start-up notices are shown.

The help module already numbers its items: `HelpMenuCommand(index, state, platform, owner)` switches on 0, 1, 2, 4, 6, 8 and 10, which suggests separators sit at the odd indices. Rather than calling `ShowHelpContents`, `OpenPdfManual` and the rest one by one, I'll add a `RunHelp` that maps each command to its index with a small constexpr pair table: HelpContents 0, HelpIndex 1, HelpPdf 2, ResourceFiles 4, Disclaimer 6, ProgramUpdates 8 and About 10. It then calls `HelpMenuCommand`, so the menu and the command path share one switch. `RunHelp` returns `Done`, since the dialogs report their own failures, such as a missing PDF or resource file. For unit conversion I'll add a `UnitConversion` case to `RunUtility` that calls `OpenUnitCalculator(m_state, this)`, and route the command there from `Run`. The header needs the `RunHelp` declaration.

For start-up, `FormLoad` gains a `startupNotices` flag that defaults to true, so existing callers get the notices. Tests and fixtures can pass false to keep modal dialogs from blocking them. I won't show the notices inline. `FormLoad` runs before the window is shown and laid out, so a modal dialog there would appear over nothing, or over a window that is not yet centred. Instead I'll post `ShowStartupNotices` through a zero-delay `QTimer::singleShot` with `this` as context. It then runs once the event loop starts, after the window is shown, and it is dropped if the window is destroyed first. The ordering (disclaimer, then update reminder) belongs to `ShowStartupNotices`. Whether each notice actually appears depends on the settings it reads.

Tests should pin several things. Each help menu command must open its window: the help browser, the resource dialog, the disclaimer and the update dialog. The PDF and resource sheets must go through the platform's document opener, and a missing file must give the "not available" message. The about box must use the platform message path and not be logged to the history. Unit Conversion must open the calculator window. With the flag off, no notice dialog should appear after events are processed.